When a command finishes in the terminal, the progress bar disappears. It is wiped at whatever percentage it last reached, so the user never sees the operation reach completion. The bar can also come back: if the command reports another caption or value after it has declared itself done, the bar is drawn again under or over the finish message. The wanted behaviour is that a finished command leaves its bar standing full at 100% until the done text replaces it, and that nothing reported afterwards draws the bar again. A torn-down bar should stay gone as well.

Today `offerOk()` sets `offeredOk_` and then calls `clear()`, so the line is blanked and the last percentage shown is lost. Nothing stops later drawing. `setActionCaption()` ends in `show(value())`, and `show()` returns early only while a batch's first archive has not started or when the percent equals the one already shown. Any caption or value that arrives after `offerOk()` or `tearDown()` therefore repaints the bar.

I'll add an `ended_` state. `open()` resets it. `offerOk()` sets it after drawing, and `tearDown()` sets it before clearing. `show()` and `setActionCaption()` return at once when it is set. For the final frame I'd rather not fake a value through the normal path, because in batch mode the percent comes from `batchPercent()` and ignores the value passed in. So `show()` gets a `full` flag that forces 100 and an empty label. A stale caption like "Extracting..." or "3/5 foo.rar extracting" next to a full bar would be misleading.

The flag has to bypass the "first archive has not started" guard. A batch that ends before `index_` moves would otherwise show nothing. I also tighten `batch` to require `index_ >= 0`, so `batch_.at(index_)` is never read at -1. The `shownPercent_` check still applies, which means a bar already at 100 keeps its old label rather than being redrawn. That is acceptable, because the done text replaces the line anyway. What a test should pin down: after `offerOk()` the text is the full bar with no label, for both single and batch progress, including a batch that never started. Later `setActionCaption` or value updates leave the text unchanged. After `tearDown()` nothing is drawn. A second `open()` draws again. Whether the header declaring `show()` needs a default for `full` still needs a look.